Deleting batches and their documents is judged piecemeal today. Callers pair an overlap check against the store and the archive roots with a separate check for which root holds a path. Each call site decides for itself which folders a batch may touch. The goal is one place that says whether a batch folder may hold and lose files, and why not when it may not. Every batch deletion path should obey it.

Right now this header declares two free helpers. `rootHolding` finds the recorded root a path lies in, with links resolved. `treesOverlap` says whether two folder trees share any folder. Both rest on a local `resolvedPath` in the implementation. The batch code builds its own list of the store root plus `recordedArchiveRoots`, calls `treesOverlap` against each entry, and clears the path on a hit. That rule then lives in every caller, and adding a new tree means editing each of them.

I'm moving this judgement into `SiteTrees`, which is built from the connection and the store root. Its batch-folder check returns a confined path or a refusal reason that can be logged. The header includes SiteTrees.h, so the two declarations go and their definitions go with them. The batch API then takes a trees object: `discardBatchDoc`, `endIndexedBatch`, `deleteBatch`, and `BatchRow::area`. Any remaining users of the removed helpers need a look. Separately, `confinedPath` now refuses a stored path that has a symbolic link anywhere below its root. Tests should cover that case, plus a batch folder that overlaps the store or an archive root being left alone with its files, and a blank job name being skipped.